Script-bound native functions can return single values through the stack handler's Return overloads, but there is no supported way to hand back a list or a keyed record. A binding that wants to return an array of items, or a table of named fields, has to drop down to raw Squirrel stack calls and track indices by hand, which is error-prone. Bindings need a simple, consistent way to build and return arrays and tables, with a test that exercises it.

Today ScriptStackHandler offers readers and a family of Return overloads that each push one value and return 1 (or an error count). Nothing helps with composite results, so callers would have to sequence sq_newarray, sq_arrayappend, sq_newslot and pops themselves. My plan is to keep the existing Return overloads as the single way to push an element and add thin helpers around them: NewArray and NewTable push the container, Append takes the result of a Return call and moves the pushed value into the array below it, and Slot does the same for a table under a string key. Passing the Return result through lets each helper skip the move when the push did not produce exactly one value, rather than corrupting the stack. This reuses every existing conversion instead of duplicating them as array-specific overloads.

Slot has to get the stack order right: with the value on top and the table below, I push the key, re-push the value, call sq_newslot at -4, then pop the original value. Nesting works too, since an inner array is itself one pushed value. Passing a literal 1 lets a nested array built in place be slotted. The test should register a Lists(n) closure and check array length, element values, scalar table fields, and the empty case n = 0.